Layer preview file names lose their accents today: a name like "Lumière" is written out as "Lumiere", and other non-ASCII characters are dropped or mangled. File names should read as the layer name does, in UTF-8, consistent with the manifest and other outputs. They must still be kept safe and short, without splitting a character.

Right now SafeFileNameFragment takes the host's name bytes, which are Windows-1252, and folds them down to ASCII. That is why "Lumi\xE8re" comes out as "Lumiere". Now that names are carried as UTF-8 elsewhere (manifest names, EXR layer names, console output), the preview file name would disagree with what the artist typed. So I will decode each byte as Windows-1252 and emit the character's UTF-8. \xE8 becomes è and \x80 becomes €. A no-break space \xA0 is treated like a space and becomes '-'. A byte the code page leaves undefined, like \x81, becomes '_', the same as the other unsafe characters.

The length limit is the tricky edge. kMaxFileNameFragment counts bytes, and multibyte output means a plain byte cut could split a character. The fragment has to stop at the last whole character that fits. The test pins that: "a" followed by 40 \xE9 gives "a" plus 31 é, the most that fits within 64 bytes. The existing cases ("../x", tabs and wildcards, the empty name, 500 ASCII letters) keep their results. The manifest's preview paths will then carry accented names.